The qxprograms extension sources still lean on an older grab-bag header of Python-checking helpers, and each file spells things its own way. Some calls are namespace-qualified and some are not, and the conversion, tuple-unpacking and assertion idioms are written inconsistently. I want the analysis code and the data-reading code moved onto the project's shared assertion and conversion helpers, so the modules read alike and the old header can go. User-visible behaviour must not change: the same exceptions, the same assertion handling under optimisation, and the same results.

Right now the analysis module includes pycheck_extra.hpp and uses a group of helpers from it. korvel::unpack_exact splits the tuple returned by mol.analyse into 8 items and the one returned by sortatomlist into 2. as_integer converts the occurrence counts, the cycle location and the grade bound. steal wraps the new reference from PyOS_FSPath. For the missing-file check, korvel::assertions_enabled and korvel::fail_assert together reproduce a Python assert. The data-reading file uses the same header for steal around PyObject_GetItem and for korvel::check_assert. The helpers work, but they sit beside equivalents in assertions.hpp and the shared bindings, so there are two vocabularies for one job.

My plan is to switch the include to assertions.hpp and use its helpers. Tuple splitting becomes unpack with the same counts. Integer extraction becomes as_index. Owning a possibly-null new reference becomes checked. The bare assertion becomes raise_bare(PyExc_AssertionError), guarded by assertions_enabled as before. Since these calls resolve inside korvel::qxprograms, I can drop the korvel:: qualification on them. I'm leaving korvel::raise and korvel::raise_str alone; they are not part of this move. I considered keeping pycheck_extra.hpp as a thin forwarding layer, but that leaves both names alive, and it is exactly that duplication I want gone.

The substitutions have to be behaviour-preserving, so I need to check each one against its definition. checked must take ownership of the returned reference and raise the pending Python error when it gets NULL, the same as steal did for PyOS_FSPath and PyObject_GetItem. unpack must reject a sequence whose length is not exactly 8 or 2, with the same exception type unpack_exact raised; otherwise a wrong-sized return from analyse would slip through. as_index probably goes through the index protocol. If as_integer accepted anything int() accepts, values like floats in occurloc, cycleloc or grade would now be rejected. I need to confirm what as_integer actually did before calling this a pure rename. The assertion path must still do nothing when assertions are disabled, and must raise a bare AssertionError with no message when the filename does not exist and no iterator is given.

The companion module-setup file is being tidied in the same pass. Its name-import helper is renamed so that import_names means "from X import names", and the local function that used it becomes import_all. The hand-built QXProgramError class factory, make_program_error, is also removed from that file. The analysis code still raises through qglobal("QXProgramError") when sortatomlist reports a problem, so I need to make sure the class is still defined and registered under that name somewhere. Any remaining user of pycheck_extra.hpp in the project also needs a look before the header is deleted.

The ordering in analysebase stays as it is. The existence assertion runs first. The target CSV is opened, and replaced, before any row is read. The one-character delimiter check and its TypeError message are unchanged.

Tests should pin down five things. A missing input file with no iterator raises a bare AssertionError normally and is skipped under -O. analyse returning a tuple of the wrong length fails the same way as before. A non-path targetfilename still raises from os.fspath. An unwritable target still raises an OSError naming the file. Finally, an end-to-end run over a small molecule set should give the same report, the same atom counts and the same CSV as today, including integer counts read back from the occurrence dictionaries.